The MPEG-1 system stream reader misses a pack whose start code is preceded by an odd number of zero bytes, such as 00 00 00 01 BA. Streams padded to sector boundaries, like VCD output, leave runs of zeros of any length before a pack, so whole units get skipped. The reader should find every unit start code however many zeros come before it, and the reader test should cover this case.

Today `FindStartCode` reads in fixed steps. It wants a zero, then a second zero, then peeks at the next byte for 01, and on a mismatch moves on without counting the zeros it has already seen. With 00 00 00 01 BA, the third zero fails the 01 check. The scan then resumes on that zero, pairs it with the 01, fails again, and the pack is lost. The reader test currently states this as intended behaviour, with a "passed over" prefix after one more zero. That is wrong for sector-padded files: a sequence header such as 00 00 01 B3 followed by a padding zero puts an odd run of zeros in front of the next pack. I will count consecutive zeros instead and accept 01 once at least two came before it. A code byte below `PackStartCode` must reset the count and be scanned again, since it could itself be the first zero of the next prefix. Patching the stepwise reads with one more lookahead would only move the blind spot.

In the test, I will replace the 00 00 00 01 BA chunk with a sequence header followed by one stray zero. That gives an odd run of three zeros before the first pack. The pack then starts right after the four transport-like bytes and the five-byte header-plus-zero, so `UnitPos` is 9. The packet's `PayloadPos` becomes 33 + 7. The byte builders header probably needs `<cstddef>` for `size_t`. An end-to-end join of VCD output is worth having too.